Two table window tests can pass without testing what they claim. The check that every figure is drawn whole or marked accepts a cell that draws nothing at all as "marked", so a cell that vanishes goes unnoticed. The test that read failures on helper threads reach the player on the GUI thread never confirms that a helper read any row. On a busy or single-processor machine the caller may read every row itself, and the test still passes. Both tests should fail when their premise does not hold.

In the drawing test, when the drawn text differs from the figure, the test compares it with a string of '#' as long as the drawn text. If nothing is drawn, that string is empty too, so an empty cell counts as marked. I will require at least one '#' by taking the larger of the drawn size and 1. An empty cell then fails the check, which is what "drawn whole or marked" means. I also need to include std::max's header, or check that it is already pulled in.

The helper test sets the period to 400 so that rows past kMaxRow fail. It calls Update once and then checks that every error was raised on qApp's thread. But the work crew only wakes its helpers for a batch. If they wake late, the calling thread may take every row, and the GUI-thread assertion passes without proving anything. I need a way to see that a batch was shared, so WorkCrew will count the jobs its helpers ran. The counter is written by the thread that hands out batches, here the GUI thread, so reading it between calls needs no lock.

The test will rebuild the table with Reset until the counter grows, for at most 20 attempts. It clears the recorded threads before each attempt, so the error count covers one build only. Then it asserts that a helper did take part. I prefer retrying to adding sleeps or forcing the helpers, because that tests the crew as it runs in the game. On one processor the crew has no helpers, so the test skips there. The error count stays at (kPeriod − kMaxRow) × 5. A crew test should also check that the counter equals the jobs run off the calling thread.